The viewer can load skinned, animated models, but it only ever shows them in their bind pose. There is no way to play an animation, pause it, or look at a chosen moment of it. Users checking animated .x files need a Play/Pause command in a new Animation menu and on the toolbar, plus a time slider on the toolbar that follows playback and can be dragged or driven from the keyboard. When the loaded model has no animation, both controls should be off. Loading another model should stop playback.

Today the main window has three menus: File, Render and About. The toolbar ends after 13 actions, and the last two buttons are the checkable render toggles. For an animated model the scene probably keeps a pose whose time never moves, so the picture is fixed at the bind pose. The test that checks the window's starting layout asserts exactly those menus and that toolbar count. Both expectations have to change once the animation UI exists.

I want the animation UI in one object the window owns, reached through something like animationControls(). It holds the Play/Pause action, the time slider and the playing state. The window then only has to place those pieces: add a separator, the action and the slider widget at the end of the toolbar, and put the same action in a new Animation menu. The menu's accelerator has to be "A&nimation", because "&About" already takes A. One shared action keeps the menu item and the toolbar button in step without extra wiring. Splitting the behaviour up across frm_main's slots would also work, but it mixes timer and pose logic into a window class that is already large, and it would be harder to test alone.

For the controls' behaviour, the slider's range should be the animation's length in ticks, and its value is the current tick. Moving the slider by any means (setValue, dragging, Home and End) sets the pose time and redraws. Playing advances the time on a timer at the animation's ticks-per-second rate, which moves the slider. That slider move then drives the pose through the same path, so there is only one way time reaches the scene. While playing, the action's text reads "&Pause", and otherwise "&Play". The slider's accessible name should be "Animation time" so screen readers describe it.

There are some edge cases. A model with no animation must disable both the action and the slider. Loading a new model while playing must stop the timer and reset the playing state before any enabling or disabling happens, so a stale timer never ticks a pose that no longer exists. When the slider is set to 0 the picture should match the bind pose exactly, which means time zero must not be perturbed. I also need to settle what happens at the end of the range. Looping is probably the most natural choice, but the test only requires that time moves while playing and stops when paused.

The window tests need some support. They need an animated fixture to write to disk; the skinned quad from the viewer's test helpers, written out as text .x, fits here. They also need access to the scene's pose time, and window->scene().pose()->time() probably has to be exposed if it isn't already.

The test should pin down several things. Before loading an animated model the controls are disabled. After loading the quad the slider runs 0..20 and starts at 0. Play changes the label and advances both the slider and the picture within a reasonable wait. Pause freezes both for at least a few ticks' worth of time. Setting tick 10 puts the pose at time 10 and draws a triangle whose lit area sits between a fifth and a third of the bind area. Home returns the slider to 0 and the picture to the exact bind picture. Finally, loading a non-animated model stops playback and turns the controls off again.